A remembered setting, such as the last opened folder, can contain a line break. When the config is saved, the text after the break becomes its own line, and the next start reads it as a separate entry, even one that switches on debug mode. Keys or values with line breaks should be refused and leave the stored settings and the saved file exactly as they were.

The file format is one "key : value" line per entry after a header, so a newline or carriage return inside either a key or a value is probably written out verbatim by save and then split into extra entries when the file is read again. Config::set seems to store whatever it is given, and getOrInit likely stores its default when the key is missing. Escaping the text is another option, but it would change what existing files mean and would need matching changes on load. Refusing the input is simpler and keeps the format as it is. I'll have set return false for a key or value that contains '\n' or '\r'. That covers a lone "\n" value, a key that hides its own line, and a trailing '\r' in a new key. In that case nothing is inserted or overwritten, and the unsaved flag is not touched.

getOrInit is the other way in. For such a default it should still return the default to the caller but must not store it. The test should set up a file holding one last_path. It then tries each bad key/value pair and expects false, and checks that "fresh" is absent after getOrInit, that last_path still reads "/pictures", and that count is 1. After save it checks that the file is byte-identical, and that reloading it does not report isDebug.